The reducer compares colours with red, green and blue weighted alike. That gives the best PSNR, but it does not match how the eye judges colour. Users want to pick a metric that weights the channels as the eye does, with green most and blue least. It should be available as a check box on the top panel and as a `--tune` option on the command line, and it must stay deterministic on any thread count.

The setting table already has a Choice-kind row, Compression, with its own choices table and a CLI value form. The job type appears to carry a channelScales field that takes EvenChannels or PerceptualChannels. The tune metric fits that same Choice pattern: two choices, "default" and "perceptual". The panel should show it as a check box, with checked meaning the second choice, value 1. A plain Switch would also work for the panel, but then the command line would get an on/off flag rather than a named metric, and a named value leaves room for more metrics later. The row's filler sets channelScales to PerceptualChannels when the value is 1 and to EvenChannels otherwise. The caption is 知覚的な色差を使用する. On the panel the box goes in as control "1040", via AddSettingBox at 336, 96.

In this panel test file, the box has to join the caption list, unchecked by default, and the expected tab order, after "1039". A new test should check that Tune starts at 0 and becomes 1 once "1040" is checked. It should also check that FillReduceSettings then produces PerceptualChannels, which ties the panel to the job. The CLI tests cover the default, a `--tune perceptual` job, a usage error for an unknown name, and the help text. Pipeline tests should show that the perceptual result is identical for 1, 2 and 3 threads and differs from the even-weight result.